When a plot is expensive to repaint (many points, a large canvas), a burst of refreshes can still keep the GUI busy painting almost all the time, because the throttle waits only a fixed interval between paints. Repainting should never take more than about a fifth of the time, so the application stays responsive.

Today ReplotThrottle::request compares the time since the last paint with a fixed interval_ms. If enough time has passed, it paints at once. Otherwise it invalidates the canvas backing store and starts the single-shot pending timer for the rest of the interval. The trouble is that the interval ignores how long replot itself takes. If a paint takes close to interval_ms, a steady stream of requests keeps the event loop painting back to back. I could raise interval_ms for the heavy plots, but callers can't know the cost in advance, and it changes with the data. So I'll make the throttle adapt.

In paint I'll time plot->replot() with a QElapsedTimer and store the result in a new member, last_paint_ms, which starts at 0. request will then use an effective interval: the larger of interval_ms and five times last_paint_ms. That value drives both the immediate-paint check and the timer delay. A cheap plot behaves exactly as before. The first request still paints at once, because elapsed falls back to the effective interval when since_paint is not yet valid. The header comment needs to describe the new one-fifth rule. A test should pin down two things: a slow replot stretches the delay to five times its duration, and a fast one leaves interval_ms unchanged.